After a fork, the profiler records which thread is the child's main thread, and that id sometimes comes out wrong. It can carry over a stale id from the parent, so samples from the child's main thread get attributed to a thread that does not exist in the child. The child's main thread should be identified reliably whichever thread did the fork and whichever thread first notices it.

Today `check_fork` compares the stored fork epoch with `fork_epoch()`. On a mismatch it calls `threading.main_thread()` and takes its `native_id` as the child's main thread id. That attribute is probably only correct if threading has refreshed its bookkeeping after the fork. When it hasn't, the value is left over from the parent and points at a thread the child doesn't have. The cost here is only one attribute lookup per fork, so I can afford a direct check.

I'll read the main thread's `ident` and compare it with `PyThread_get_thread_ident()`. If they match, the calling thread is the main thread, and `PyThread_get_thread_native_id()` gives the correct id straight from the OS. If they don't match, the check is running on a thread other than the one `threading` records as the main thread. On Linux the one thread a forked process starts with has the process id as its thread id, so `getpid()` is the answer, which needs `<unistd.h>`. Elsewhere there is no such rule, so I keep the `native_id` lookup as the fallback. A test should fork, detect the fork both from the main thread and from a thread started after the fork, and check that the recorded main id equals the child's real main thread id.